Code 93 is the one encoder in this group that still has no way back. Code 39, Code 39 Extended, MSI, Codabar, Code 11, Code 25 and ITF can now take an encoded symbol string and report what it says. Code 93 should do the same. It should recover the original text, including characters written through the full-ASCII shift pairs. It should mark which glyphs are shifts, data and check characters, and it should check both the C and the K character. That way a mistyped or damaged Code 93 string shows exactly which check is wrong.

code93_encode writes "[", then the data glyphs, then C and K, then "]|". Each check is a weighted_check over kCheckIndex with modulus kModulus, using kWeightCycleC and kWeightCycleK. K is computed after C has been appended, so K covers C. The sibling readers all follow one pattern: a Reading with a type string, read_frame to strip the start and stop and collect inner glyph positions, then r.glyph and r.check per position. I'll follow that pattern. The frame is "[" as start and "]|" as stop, with a glyph predicate built on kCheckIndex. Unlike Code 39 or Code 25, the checks here are not optional: the last two inner glyphs are always C then K.

Decoding shifts is the part that differs from Code 39. In Code 93 the shift glyphs are '@', '#', '^' and '&'. They stand for the shared full-ASCII table's '$', '%', '/' and '+'. A small mapping lets me reuse full_ascii_char instead of keeping a second table. If a shift glyph plus the following data glyph forms a pair, I mark the first as Shift and the second as Data, and append the decoded byte. A shift with no valid partner is a little different. That covers a shift sitting right before C, or one followed by a glyph that forms no pair. Such a glyph is still marked Shift, because it has no printable value of its own, but it adds nothing to the data. Plain glyphs decode through kValueSet.

For the checks, I rebuild the data glyph string and compute the expected C. For K, I append the expected C, not the read one, before computing it. Otherwise one bad C would also flag K, and an error would be counted twice. With fewer than two inner glyphs there is no data and no check to report. Tests should pin down a round trip of code93_encode output through read_code93, including characters that need shift pairs. They should also cover a corrupted C that leaves K reported correct, a corrupted K, and a shift glyph stranded before C. The declaration in the readers' header and any dispatch by type still need a look.